The mail tests route everything through a separate fake mail client class held as a member of the fixture. Every test therefore reaches into `client.` to set the availability, script the results, or read back what was handed over. That extra hop is noise, and the fake and the fixture describe one thing split in two. I want the test fixture itself to act as the mail client the sender talks to, so tests read and set its state directly. Test behaviour and coverage must stay exactly as they are now.

Right now the test file defines `FakeMailClient`, a final subclass of `MailClient` that holds `available`, `results` and `handed`. It answers `send` by recording the attachment path and its bytes. It then queues the scripted result back through the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `MailTest` owns one of these as `client`, next to the temporary dirs, `LocalText`, the `ScriptedPrompter`, and a `MailSender` built from `client`. Every test and helper then says `client.results`, `client.available` or `client.handed`.

The fake has no life apart from the fixture. Each test builds exactly one, and nothing else uses it. So I'll fold it in: `MailTest` derives from both `::testing::Test` and `MailClient`, takes over the three fields and the two overrides, and passes `*this` to the sender. The comment on the class moves with it and now says the fixture is the mail client. Another option is to keep the fake and add forwarding accessors on the fixture. That only hides the hop and adds more code. Making it a base class of the fixture is the smaller and more direct fix.

Member order needs care. `sender` is built in the class body from `mailFolder()`, which reads `runtime`. So `runtime` must still be declared before `sender`, as it is now. The `MailClient` base is constructed before any members. Handing `*this` to `MailSender` during member setup means the base part is complete but the members are not. That is fine as long as `MailSender` only stores the reference and calls nothing on it yet. I'll keep `available`, `results` and `handed` declared before `sender` anyway. I'm also dropping `final`, because `MailResult` derives from `MailTest`. The members were `protected` in the old fixture. They become `public` under the class's single `public:` section, which is harmless in a test.

Merging brings names into one scope, and that causes clashes. The `mail` helper captured `client.handed.size()` into a local called `handed`. That now shadows the member the lambda needs, so the local becomes `sent`, and the lambda compares `handed.size() > sent`. In `ShowsItsMessageAndKeepsOrClearsTheCopy` there is a local `QStringList handed` built from `client.handed`. With the member now also named `handed`, the loop would iterate the list it is filling. So the list becomes `names`, and the check compares `names` against `c.handed`. A plain `results = c.results` and `available = ...` now set the fixture's own fields. `WithoutSelectionOrMailSystemNothingIsHandedOver` checks `handed.empty()`.

The base `MailClient` may declare members of its own. If any of them is called `results`, `available`, `handed`, `media` or `sender`, it would clash or be shadowed. That still needs a look, though nested types like `Availability` and `Done` are already used unqualified in the override signatures. The later tests in the file, such as `NeitherALinkNorAFilePlantedForTheMailFolderIsWrittenThrough`, may also mention `client.` or a local named `handed` or `sent`. They have to be swept the same way or the file won't compile.

No new test is needed, because this only moves code around. The checks stay as they are. For `MailResult`, they cover the prompter texts, the handed file names, that a handed `.jpg` decodes as JPEG and is 40×30, whether the window is still visible, and what copies remain in the mail folder. The availability test still expects the three prompt texts and nothing handed over. Passing with those checks unchanged shows the fold kept the behaviour. The queued answer still runs through `context` on the event loop, so the async timing the `qWaitFor` relies on is kept.